The joined "load a number variable, load a constant, apply a binary operator" instruction is among the most frequent in macro loops, and it goes through the generic operator dispatch on every run. That second dispatch costs time in the interpreter's hottest path. The interpreter should make that step cheaper for the common arithmetic and comparison operators: add, subtract, multiply, divide, and the six comparisons. Less common operators must keep working as before. Results must stay the same, whether a program runs whole or stepped, and also when the cell stack is nearly full.

Today, when JoinInstructions sees LDA of a number variable, then LDI, then a binary operator, and the operation is not a division by a zero constant, it tags the instruction with one run code, kLoadConstantOp, and stores the operator in d.binaryOp. Step has a single case for that code. It reads the variable, and if there is room for both cells (cellCount_ + 1 < cells_.size()) it calls NumberOperator(d.binaryOp, ...) and pushes the result. Otherwise it pushes both numbers and calls Operator. Either way the operator is only known at run time, so every execution passes through a second switch inside NumberOperator.

I want the operator fixed at compile time for the common cases. I'll move the body into an always-inline template on the operator, with 0 meaning "use the decoded d.binaryOp". Then each of add, sub, mul, div, eq, ne, lt, le, gt and ge gets its own case label, kLoadConstantOp + op, and the compiler can fold NumberOperator down to one operation. Keeping a single case and branching on binaryOp would just move the dispatch around. Folding the operator into the run code reuses the switch Step already does. Operators outside that set, such as pow, rem and idiv, keep the plain kLoadConstantOp code and the generic path.

This needs the run codes laid out again. kLoadConstantOp + op must not run into kConstantOp, kStorePop, kLoopNext or kFetchFault up at 0xF1 and above, so I'll move the base down to 0xC0. I still need to check that the largest of these operator codes fits under 0xF1 - 0xC0, and that none of them is 0, since 0 is the sentinel. JoinInstructions has to pick the code with a helper listing the same ten operators, and that list must match the case labels exactly. A code with no matching case would fall into the default. The zero-divisor check at join time stays as it is, so the division case never divides by zero. The stack-full fallback keeps going through Operator with the fixed operator.

A test should run a variable against a constant under many operators, and compare whole runs with stepped runs. It should cover the specialised ones, including a fractional division and both outcomes of each comparison, plus one like pow that takes the generic path.